The consistency report tells which pages are confirmed, but not which of those confirmed pages the check found whole: borne out in full, tail included. Callers need that per page so they can tell a fully proven page from one confirmed on weaker evidence.

Right now ConsistencyCheck::Finish sizes report.standing and report.nonZero to the file's page count and fills report.unallocated. It then walks the pages and sorts each one into a standing: confirmed when, among other conditions, TailProven holds, and tied when kTied and kLayoutHolds both hold. The page summaries may carry a kWholeBorneOut flag, and nothing in the report passes it on. The assembler is probably about to mark tails it settles at a junction with kFactTailSettled, and that information should reach the report.

I'll add a per-page vector, report.whole, sized to filePages and zeroed the same way nonZero is. I set an entry only in the confirmed branch, from page.Has(kWholeBorneOut). Tied, unknown and other pages therefore stay at 0 even if the flag is present, so "whole" always implies "confirmed". ConsistencyReport needs the new member, and I still need to check where kWholeBorneOut gets set. A test should confirm a page with the flag and check that whole is 1 for it, and also that a tied page carrying the flag still reads 0.